Each Rayleigh phase velocity that the mode search finds is refined to a fixed relative width of 1e-9, and callers cannot change that. Some users need tighter roots, for example when they take numerical derivatives of the dispersion curves. Others would accept looser roots to save evaluations of the secular function over many frequencies. I want a `tolerance` setting on `ModeSearch`, meaning the relative width to which each zero is refined. It should default to today's 1e-9 so existing results do not change, and it should be kept within a sensible range the same way `step` and `phaseStep` already are.

Right now `Refine` runs regula falsi with the Illinois halving, and falls back to bisection when that stalls. It loops up to 100 times while `hi - lo > 1e-9 * hi`, so the 1e-9 relative width is hard-coded. Both callers sit in `Scanner::NextZero`. One handles a plain sign change between `current_` and `next`. The other handles an interior sample found when the function dips toward zero without changing sign. The header comment also promises "1e-9 of the velocity". The scanner already holds the search settings as `search_`, because it reads `step` and `phaseStep` from them. That means the new value can travel the same way and needs no extra scanner state.

I will add `tolerance` to `ModeSearch` with a default of 1e-9. `Refine` gets it as an explicit parameter instead of reading a global, and both call sites pass `search_.tolerance`. In `RayleighPhaseVelocities`, the sanitized copy `sound` already clamps `step` and `phaseStep`. I will clamp `tolerance` there to 1e-12 .. 1e-3. The low end keeps the loop from chasing widths near double rounding, where the 100-iteration cap would do all the stopping. The high end stops a caller from asking for roots too coarse to tell close modes apart. I should check that the scanner is built from `sound` and not from the raw `search`, or the clamp does nothing. The header comment needs updating to refer to `tolerance`.

Edge cases: an exact zero at either bracket end still returns straight away, whatever the tolerance. A tolerance of zero or below is raised by the clamp to 1e-12. Tests should check that the default reproduces the current velocities, and that a looser tolerance such as 1e-3 gives roots within that relative width of the default ones. They should also check that out-of-range values behave like the clamped bounds.